The image-function tests, like several other test files, write every test twice: once as a declaration under `private slots:` and again as an out-of-line `TestImageFunctions::` definition further down. Adding, renaming or removing a test means keeping both places in step, and the explanatory comments end up far from the list of slots. I want each test defined once, inside the class body, so a test reads and changes in one place. The test files should share this shape, and the tests must not change: the same slots, data rows and checks.

Right now the `TestImageFunctions` class only lists its slots: `composeOverTiles`, `pngRoundTrip_data` and `pngRoundTrip`, `shapes_data` and `shapes`, `makeIcon`, `loadImageFile_data` and `loadImageFile`, and `previewFollowsANewSource`. The class then closes, and each body follows as a `TestImageFunctions::` definition, some with a comment above them. `VARNO_TEST_MAIN` and the moc include come after all of that.

The problem is upkeep, not behaviour. Every test name is written twice, so a new test needs two edits. A slot that is declared but never defined only shows up as a link error, and one defined under a slightly different name as a compile error. The comments explaining intent, such as "stretched to exactly the size asked for" or "the display copies are kept between renders", also sit away from the slot list. The startup, notifier and WeChat launcher tests are getting the same treatment, so moving this file too keeps the test sources in one consistent shape.

I could keep the declarations and just move the comments up beside them, or split each test class into a header. Both keep the duplication, and a header is pointless for a class that lives in one .cpp with its moc file included at the end. Defining the slots directly in the class body is the simplest option. moc picks up slots defined in the class exactly as it does declared ones, and the implicit `inline` on in-class member functions makes no difference in a single translation unit.

The bodies have to move verbatim. That covers the `reach` lambda and the `std::hypot` edge check in `shapes`, the `std::numeric_limits<int>::max()` row, the hex BMP header in `loadImageFile_data`, and the `centre` lambda that calls `RoundedPreviewRenderer::Render`. Each comment moves with its function and sits just above it inside the class. The class's closing brace and semicolon now come after `previewFollowsANewSource`, still before `VARNO_TEST_MAIN(TestImageFunctions)` and the moc include. The extra indentation makes a few lines rewrap, such as the `QCOMPARE` of the four icon pixels in `makeIcon` and the format loop in `pngRoundTrip_data`. Those are whitespace-only changes.

One thing still needs a look. Lookup of namespace-scope names from a body written in the class probably only sees what is declared before the class, not what comes between the class and the old out-of-line bodies. The helpers `Filled`, `PatternImage`, `ColumnCodedImage`, `NormalisedImage` and the functions under test are probably already declared above the class. If any of them is declared later, it has to move up.

No new test is needed, because the point is that nothing observable changes. What pins that down is the suite itself. It should list the same slot names and the same data rows ("format %d" for each of the five formats plus "null", the nine shape rows, the two file rows). Every check should pass exactly as before, and the file should build cleanly, which also confirms moc still generates the slot table.